Two files each hold a private copy of the same stop-on-stack-fault routine. One is the bit-logic nesting brackets (A(, O(, ) and kin). The other is the MCR( level stack. Both copies record a fault with STOP event kStopUndefined and no diagnostic entry or OB 121, set fault flag kFaultMcrStack, request STOP and switch outputs off. I want one shared definition so the two paths cannot drift apart. Nesting overflow or underflow and a ninth MCR level must keep reacting exactly as they do today.

In the bit-logic file, OpNestOpen faults when frame.nestingDepth >= kNestingEntries. OpNestClose faults when frame.nestingDepth - 1u >= kNestingEntries, so depth 0 wraps to a large value and is caught. Both call a file-local NestingStackFault. OpMcrOpen in the MCR file calls its own McrStackOverflow when cpu.mcrDepth >= kMcrMaxDepth. The two bodies are identical: RecordFault(0, 0, 0, kStopUndefined), SetFaultFlags(kFaultMcrStack), SetStopRequest(), OutputsOff(). Only the comments differ. The nesting comment says STOP event 16#FFFF and explains why there is no OB 121. The MCR comment says the stack stays as it is.

I'll put one StopOnStackFault in the flow_arith programming_error header, include it in both files, and delete both local helpers. That header is probably where the other programming-error stops already live, so the fault paths sit together. I rejected having the nesting code call the MCR helper directly. Both are in anonymous namespaces, and the nesting stack has nothing to do with the MCR. I keep the "stack stays as it is" note at the OpMcrOpen call site, because it describes that caller, not the shared routine. The wraparound comparison in OpNestClose and the guard in OpNestOpen stay as they are.

Tests should pin down that an extra opening bracket, a close at depth 0 and a ninth MCR( each give the same result. That means a fault record with kStopUndefined, the 0x100 flag, a stop request and outputs off, and neither the depth nor the stack entries are changed. I still need to check whether other callers copied the same four lines.